The stock backup has several problems. Once the highest bill ids have been read, they stay valid for every later backup, so a new backup can run against another moment's bills. When the read fails, the refusal message is shown again for every stock in a per-stock backup. When a backup fails, the user sees only "备份数据失败！" with no reason: a busy, read-only or broken database, or why the cut-off balance failed. The maxima should serve exactly one backup. A failed read should be reported once per attempt. Failures should say why, and a failed backup should leave nothing behind.

Today BackUpData guards on a single bool, gSnapshotMaximaTaken. GetStockBillMaxID clears it and sets it after both maxima are read. Nothing clears it when a backup ends, so a second backup in the same session passes the guard on stale maxima. The bool also cannot tell "never read" apart from "read and failed". BackUpData shows "读取单据最大内码失败，不能备份！" every time it is called while the flag is false. A backup of each stock in turn therefore repeats the same message once per stock.

I'll replace the bool with a four-state SnapshotMaxima in ModuleState: NotRead, Taken, ReadFailed and FailureReported. GetStockBillMaxID sets ReadFailed before it tries and Taken on success. BackUpData then has three cases. NotRead means the caller never took maxima for this backup, which is a programming or flow error, so I throw a HostError and let the normal failure path report it. Anything other than Taken goes through a new static ReportMaximaFailure, which only shows the message when the state is ReadFailed and then moves it to FailureReported. That gives one message per attempt. To end the attempt, EndBackup resets the state to NotRead, and a small RAII BackupScope calls it on destruction. The caller wraps one user-requested backup, of one stock or of all stocks, in a scope. I considered resetting inside BackUpData itself, but a per-stock run calls it once per stock with the same maxima, so the reset belongs to the caller. The window code that drives cmdOK_Click still needs a look, to make sure it opens a scope around the whole loop.

For the failure path I want the cause in the message. databaseFailureCause maps Busy, ReadOnly and Unavailable faults to text. For anything else I fall back to backup::errorDescription(error), appended after "备份数据失败！" and a newline. The cut-off branch throws with only a fixed text. I'll add an m_cutDateError member that BuildCutDateBackup fills in with its reason, and append it to that text. Setting that member where BuildCutDateBackup fails is still to do.

The process number is allocated outside executeInTransaction, so a failed batch may leave the allocation behind. I'll open a backup::BackupTransaction before allocateProcessNumber and commit it only after the batch succeeds, so every write the backup makes rolls back together. Because those writes are already undone, cleanUp is not needed when the database is busy; it would only wait on the lock again. I skip it for DatabaseFault::Busy and keep it otherwise.

Tests should pin down four things. First, with t_MTOChange dropped, two clicks give exactly one message each and leave the state at NotRead, with no process row. Second, after a scoped backup, a second BackUpData without a fresh read is refused with a message starting "备份数据失败！". Third, a batch failure message starts with that text plus a newline and names the missing table. Fourth, a per-stock run where a stock yields no lines, first or last, still keeps the item-list table for the stocks after it and the last-check stamp for the stocks before it, and drops the table at the end.